When a convertor answers a local id with a real global id (a braced id-space GUID followed by a number), the conversion to global refuses it and raises, because such an answer cannot be held in a TKorvanID. This blocks saving objects schemes with global ids in one database and reading them in another that knows the first one's id space. The global answer should be kept as its id space and its number, with the name and identity untouched, and should convert back to the same local id through the convertor. Malformed answers, and ids that already carry a GUID of their own, should still be rejected.

Today TKorvanIDConvertor::KorvanIDToGlobalID asks the convertor for the global form of an id's text. When the answer is a braced GUID followed by a number, the call throws an Exception. The existing test pins that down with a comment saying a real global answer cannot be held as a local id. TKorvanID already has a Guid next to its ID, Name and Identity, so the answer does fit. It only has to be split: the GUID goes into Guid as the id space, and the number goes into ID.

The number is a signed 32-bit decimal. I want it to land in the ID as its 32-bit pattern with the upper part zero, so 255 reads as 0000000000FF and -2147483647 as 000080000001. The way back must rebuild exactly the text the convertor gave. So KorvanIDToLocalID, given an id with a non-empty Guid and a convertor, formats the GUID and the signed decimal, asks the convertor with that text, and returns the local id it answers, with an empty Guid and the name kept. The test should check that the convertor is asked for precisely the original answer string, including the negative form.

I prefer this to stashing the global text in Name or another string field. Those fields carry meaning of their own in schemes, and a GUID-plus-number pair also compares and serialises as an ordinary id. The null convertor stays unchanged on the way out: an id that is already global passes through KorvanIDToGlobalID with its ID and Guid intact. On the way in, without a convertor there is no local id to give, so KorvanIDToLocalID yields an empty ID and an empty GUID rather than pretending the number is local.

Parsing has to be strict. An answer is rejected if it has a GUID but no number, a non-numeric tail, a number outside 32 bits such as 4294967296, the null GUID, or no braces at all, as with a plain layer name. The number 0 is rejected too, since it would read as no id. Each rejection raises with the message "Invalid identifier: [" followed by the answer and "]". An id that already carries a GUID of its own still cannot take a global answer, so the old throwing case stays but needs its comment reworded.

The scheme code's ToGlobalID and ToLocalID lean on these conversions. A host-level test should move a saved scheme between two databases, one of which registers the other's id space. It should check that the links land on the second database's local ids, that the source GUIDs come back empty, and that converting back gives the first database's global ids. The unit test should cover both sample answers: ID text, Guid, Name and Identity, both null-convertor directions, and the round trip. It should also cover every malformed answer with its exact message.